The Python floor benchmark for building a material times more than the Python call does. It builds a CuSO4+5H2O material and then turns it into JSON, but talvo.material hands back a wrapper around the material struct, so the text formatting only adds noise to the floor. The floors also cover a single mid-sized formula only. I want the material floor to time just the struct that Python wraps. I also want two more floors: a small formula such as water, and talvo.material("Gd2O3", ..., wavelength=...) with 200 wavelengths, where the formula is read once. That way the Python overhead can be judged against a fair native floor.

Today BM_PythonFloorMaterial reads the Sears 92 neutron table and sets the density to 2.286. Then, on each iteration, it calls material_from_formula on "CuSO4+5H2O" and feeds material_json(m) to DoNotOptimize. So the measured time includes building the JSON string, and the Python binding probably never does that work, since its result wraps the Material itself. The fix is to stop after the material is computed and keep the compiler honest by passing a field of the struct, m.per_atom.sigma_coh, to DoNotOptimize.

I am adding two floors, and all three need the same table, so I will pull the read into a small helper that returns a NeutronTable and calls SkipWithError when the file is missing. After that skip, the benchmark loop probably does not run, so handing back an empty table should be harmless. Water at density 1.0 is the cheap case, where fixed cost per call dominates.

The sweep floor should do what talvo.material does with a list of wavelengths. The formula could be passed to material_from_formula 200 times, but that would charge the parse to every point. Instead, each iteration parses "Gd2O3" once with parse_formula, takes composition_of, and calls compute_material for each wavelength into its own Material slot. The setup is density 7.41 and thickness 0.01. The wavelengths come from grid(200, 10.0), each shifted by 0.05. The shift probably keeps the first point off zero, but I should check what grid returns. Gd is a strongly absorbing element, so the absorption path that depends on wavelength gets real exercise. The options struct is changed inside the loop, which is fine because only the wavelength moves. The parse stays inside the timed loop, because the Python call parses on every call as well.

These are benchmarks, not tests, so the only check is that each one runs without skipping. Any failed parse or compute calls SkipWithError, so a broken formula path shows up as an error and not as a suspiciously fast number. The Gd2O3 case is worth keeping in mind because the formula and material code is changing in nearby files.